All prompt and context menus share one menu object, but only its items are cleared between uses. A completion callback or title left by one control, such as a "Learn" item's completion, can fire for a later control's menu or show up as its title. Each new prompt or context menu should start fully clean, in the local path and in the host context menu path.

Right now PromptValueEntry and ShowControlContextMenuLocal each call promptMenu_.Clear(true) and then fill the menu. The VST3 host path gets GetPromptMenu() and clears it the same way. Clear empties the items but probably leaves the title and the function set with SetFunction. So a control whose CreateContextMenu sets a completion leaves it on the shared menu. The next prompt or context menu, even for another control, then calls that stale completion. A later context menu can also carry the parameter prompt's title.

I'll add one public IGfx::ResetPromptMenu() that clears the items, sets the title to "" and sets the function to nullptr, and returns the menu. That lets the host path write `gfx.ResetPromptMenu()` in place of its own two lines, so every caller uses it. I prefer one helper over patching each call site, because the next field someone adds only has to be reset in one place. The test should attach a control that sets a completion and answer its menu. It should then open a prompt for another control, then that control's context menu. The completion should fire exactly once, for the first control, and the last native popup should have an empty title.